Reopening a spectrum window from a restored record currently lives only inside the paste command. A project load needs to open restored spectra exactly the way a paste does: same ranges, stored columns, cursors and window name. Without that shared step, the two paths will drift apart.

Today PasteSpectrumSnapshot reads the snapshot into the lowest free window, rescales WorkData, and then does the window setup inline. It computes the intensity and energy ranges, calls DimSlotData, and stores WorkData as column 1 and WorkBackground as column 2. It then sets G.CursorStart and G.CursorEnd from the window's region, recomputes RegionLength as End − Start + 1, and opens the window under SpectrumHeader.Name. A project load needs the same sequence. Copying it there would invite mismatches, so I am lifting it into one function in the snapshot module, declared next to ReadSpectrumSnapshot.

The order matters. The rescale and G.ImportedIndex stay in the paste before the call. The fit re-evaluation stays after it, because it depends on the window being open. The header comment has to say the caller must leave WorkData and WorkBackground at points 1..N in the current intensity unit. Tests should check that a paste still produces the same stored columns, cursors, RegionLength and window caption. They should also check that a project-loaded spectrum matches a pasted one.